The account store tests carry their own hand-built website class. It runs a local HTTP server with the get-session and code-exchange handlers, along with per-endpoint gates, answer setters and recorders. Meanwhile a shared scripted fake website exists for this kind of test. Keeping a second, bespoke server means two ways to hold requests, script answers and inspect what was received.

Move the store tests onto the shared fake website. The behaviour the cases rely on must stay the same:
- get-session answers with the user by default.
- The exchange hands out a fresh session token per call unless a case scripts otherwise.
- Every issued token and exchange secret is still checked against the store's events.

Today the fixture's Website class owns a LocalServer. In its constructor it registers a GET handler for /api/auth/get-session and a POST handler for /api/auth/desktop/exchange. Each handler first passes its Gate, then records what came in: the Authorization header, or the request body. The session handler replies with a scripted Answer that defaults to 200 and kUserBody. The exchange handler replies with a fixed answer if one is set. Otherwise it builds "session-token-N-7d1e" from the count issued so far, remembers it, and returns it inside a user JSON. The destructor opens both gates so a held request cannot block shutdown.

Almost all of this duplicates what the shared FakeWebsite presumably offers. The test diffs show the calls I'll rely on: answer(method, path, WebAnswer), script(method, path, callback), hold and release by path, count(path), and requests(path), whose entries expose .body and .authorization. I'll still need to confirm those signatures in fake_website.h. The only piece with no generic equivalent is the fresh-token sequence, because those tokens must be tracked as secrets of the case.

So I keep that piece as a small FreshSessionTokens class. It holds a mutex and a Names list. next_answer() builds the next token the same way as today, records it, and returns a 200 WebAnswer with the same user JSON. issued() returns the list in order. The old session_authorizations, exchange_bodies, gates, server ownership and destructor all go away, because the shared fake handles requests and teardown.

In the StoreTest constructor I set the defaults the old class carried:
- answer("GET", kGetSessionPath, {200, kUserBody}), replacing the old default session answer.
- script("POST", kExchangePath, ...) with a lambda that calls fresh_tokens.next_answer(). The lambda captures this, so fresh_tokens has to outlive website or at least be constructed before any request can arrive. I'll check member order in the header.

A case that calls answer("POST", kExchangePath, ...) must override the script. The failed-sign-in test depends on that replacing the fresh tokens, so I need to confirm answer and script share one slot per route in the fake.

The secret scan in check_and_clear_events currently reads issued_tokens and exchange_bodies. It will read fresh_tokens.issued() and the bodies of website.requests(kExchangePath) instead. json_text_after is then only used there, so it moves into the later anonymous namespace next to the event-shape helpers. It still pulls code_verifier and token out of each body.

Edge cases:
- With a scripted fixed answer, no fresh token is issued. issued() then stays empty, and the fixed token is registered via secret() in the case itself, as now.
- A case with no keyring entry must record zero get-session requests; requests(kGetSessionPath).empty() covers that.

The call sites have to move as well: sign-in tests use fresh_tokens.issued(), hold/release/count by path, and answer("POST", ...). Validation tests use WebAnswer and requests(...).at(0).authorization. The header drops the local_server include and adds fake_website.h, kExchangePath and the using declarations. Its top comment should describe the scripted website.

The existing cases are the tests. The sign-in case should still see exactly one issued token stored in both the keyring and the store. The validation race still holds get-session and sees one arrival. The secret scan still covers the exchange verifier and tokens.